On Linux and other non-Windows desktops, the app picks its default documents folder without honouring the desktop's user-folder settings. A user whose documents folder is renamed or localised, for example "$HOME/文書", or set to an absolute path, gets the wrong place. The default should follow the XDG user-dirs documents entry when that folder exists. When the entry is missing or points to a folder that is not there, it should fall back to ~/Documents, and to the home folder when that is missing too. The result should be pinned down by a test.

The desktop records the user's folders in user-dirs.dirs under the config folder. That is XDG_CONFIG_HOME, or ~/.config when the variable is unset. The documents line looks like XDG_DOCUMENTS_DIR="$HOME/…" or holds an absolute path in quotes. I want DocumentsFolder, on non-Windows, to read that file and take the value. It should expand a leading $HOME, skip comments and other keys such as XDG_DESKTOP_DIR, and use the folder only if it exists as a directory. Otherwise it returns $HOME/Documents if that exists, and plain $HOME as the last resort. This matches what the desktop tools write. I could call xdg-user-dir instead, but spawning a process just for a default path is heavier and less predictable, so I read the file directly. The Windows path probably stays as it is and still needs a look to confirm.

Edge cases: the file may be missing entirely, and the named folder may be gone ("$HOME/gone" should fall through to ~/Documents, not be returned). Paths can be non-ASCII, so I compare and build them as filesystem paths rather than narrow strings. An absolute value must be used as written, not joined onto home.

The test needs an isolated environment. I point HOME at a TempFolder and unset XDG_CONFIG_HOME so the real user's settings cannot leak in. I restore both afterwards and set XDG_CONFIG_HOME again only if it was set to begin with. The test checks, in order: an empty home returns home. Creating Documents returns Documents. A "$HOME/文書" entry whose folder exists wins. An absolute entry naming Documents works. An entry naming a missing folder falls back to Documents. Each settings write rewrites the whole file, with a comment and a desktop line before the documents line, so parsing past unrelated entries is covered too. The test needs cstdlib for getenv, setenv and unsetenv.